The timesheet screen finds out which desktop settings to use by walking up its widget parents until it reaches the main app window. Embedded elsewhere, for example in a test harness, it silently falls back to defaults. The entry form it opens also reads "now" from the real time rather than the screen's clock. The screen should receive its settings source and clock explicitly, so its behaviour is predictable and testable outside the full app window.

Today `redraw` calls `desktopSettingsFor(this)`. That helper climbs the parent chain looking for a `CorvaneApp` and returns its store's settings, or `defaultDesktopSettings` if it finds none. So the calendar's settings depend on where the widget sits in the tree, and the timesheet code has to know about the app window class. `TimesheetRoads::standard()` also opens the entry form through a plain function pointer that has no clock. The entry dialog probably falls back to the real time, even though the screen already holds `m_clock`. The settings screen uses the same parent-walking pattern. `HomeContext` now carries `context.app.settingsStore`, so I can pass the store down directly instead of searching for it.

I'll give `TimesheetScreen` a `const DesktopSettingsStore *` that may be null and store it. In `redraw` I'll use its `settings()`, or the defaults when it is null. The factory passes `context.app.settingsStore`. `standard` takes a `Clock`, which a lambda captures and forwards to `openStandardForm`. I'll drop the default `roads` argument so callers must pick a clock. I'm not doing a lookup at construction time either, because the store is passed in directly. Keeping `desktopSettingsFor` would keep the dependency on the app window. Tests should check three things: a null store gives the default settings, a supplied store's settings reach the calendar, and the entry form opened through the standard roads sees the injected clock.